The user windows (sign-in, new user, administrator, user editor) now take a user store instead of the raw database, so the window-titles test no longer builds. Each of these windows is still constructed directly from `*dm->database()`. The test has to build them the way the program now does, through a store made over the opened database. Then it can keep checking every window's title as before. The goal is to keep title coverage for these four windows across the constructor change without altering what the test checks.

In its setup slot the test opens the standalone database and binds a local `db::Database&` named `database` to it. The lambdas for "sign in", "new user", "administrator" and "user editor" capture that reference and pass it to `TfSignIn`, `TfNewUser`, `TfAdmin` and `TfUserEditor`. Those constructors now expect a `users::UserStore&`, so every one of those calls has to change.

I'll keep a `std::unique_ptr<users::UserStore>` as a member next to `dm`. I'll create it right after `dm->database()->open()` and have the lambdas capture `this` and dereference `*userStore`. Capturing the local reference only worked because `dm` outlives the lambdas. A store built as a local inside the setup slot would be gone by the time the factories run, so the member is the only sound place for it. This also matches what the other window tests do: they hold the store as a member and build it once the database is up.

The member is declared after `dm`, so it is destroyed before the database it wraps, which is the order I want. I'll need to include `users/UserStore.h`. The other factories (configure standalone, connect, about, the memory keys) stay as they are. The test should still assert the same titles. The one new thing it has to guarantee is that all four user windows construct from the shared store without touching a dangling reference.